The error-code header still sits under the public api directory, even though most low-level headers depend on it, and the thread-safety notes in headers are free-form and inconsistent. I want headers to include the error type from its platform-level home. I also want each header to state its threading contract in one uniform way that points at the architecture document.

This header, the link-table/nexus one, pulls aError.h from api/ alongside discovery, engine and packet-fifo headers. Layering the error type under api makes lower layers reach upward. The relocation to platform/ happens across the tree, so here I only switch the include to platform/aError.h and keep it in alphabetical order after the other project headers. The header's existing prose says one thread at a time drives a Link, and that link creation is serialised by linkCreateHelperSerializer() ahead of the table lock. I keep that prose and append the standard tag "Threads: owner thread only (docs/architecture.md)." It matches the single-driver rule and the wording used by the sibling Module and Entity headers.

I considered rewriting the old prose into the tag, but the serializer detail is specific and worth keeping. Leftover includes of api/aError.h anywhere still need a sweep. A test is simply that everything still builds with no header resolving api/aError.h.